The toolbar and menu icons for common commands such as New, Open, Save, Cut, Copy, Paste, Delete, Print and Help are drawn by the program as coloured marks. As a result the program looks foreign next to every other application on the desktop. Those commands should show the desktop's usual icons, and the program's own marks should stay only for commands that have no standard icon. Separately, the chart export dialog opens wherever Qt chooses. It should open in the folder last used in a file dialog, and the folder picked there should carry over to the next file dialog.

Right now DrawImages builds every entry of the image list from the Glyphs table by calling Glyph with a colour and a short mark string. So even imgNew, imgOpen and imgSave, which every desktop has an icon for, get a painted letter-on-colour square. I want a lookup that, for a given TImageIndex, returns the freedesktop-named theme icon when the theme has one, else a QStyle standard pixmap where one fits, else a null icon. DrawImages then fills the list from that lookup first and falls back to Glyph only for the entries that come out null. That keeps the glyph table as the single list of indices and leaves the other commands, such as imgTable, imgFit and imgResText, on their existing marks.

The edge cases are in the icon lookup. Print, Cut, Copy and Paste have no sensible QStyle pixmap. I mark those with SP_CustomBase as a "none" sentinel, so without a theme they keep their glyphs rather than getting a wrong icon. QApplication::style() could be null if this runs early, so I check it. The bigger issue is a session that names no icon theme, or only hicolor. There QIcon::hasThemeIcon would fail for every name and the change would do nothing. In that case I add every "icons" folder from QStandardPaths' GenericDataLocation to the theme search paths and select Adwaita, which the build probably installs. I only change the search paths and theme when no theme other than hicolor is named, so the user's real theme is not overridden when one is set. Undo and redo icons live in the main window. They need the same fromTheme treatment there with the existing arrow fallbacks.

For export, RunExportDialog reuses a persistent ExportDialog and sets only its name filters. It never sets a directory, so it opens in Qt's default or stays wherever it was last time. The open and save prompts in the main window have the same gap. A small shared helper with LastDialogFolder and RememberDialogFolder lets all three agree. Export sets the directory from LastDialogFolder before exec and, on acceptance, remembers the folder of the first selected file. On rejection nothing is remembered. The main window's open/save prompts should prefer the current project's folder and otherwise use the last folder, then remember what was chosen. An empty choice must not wipe the remembered folder, so RememberDialogFolder needs to ignore empty strings; I still need to check that.

I considered setting the directory once when the dialog is created. But the last folder changes through the other dialogs too, so it has to be read on every run.

Tests should pin down several things. Images for imgNew, imgOpen, imgSave, imgCut, imgCopy and imgPaste should report their freedesktop names through QIcon::name(). Glyph-only entries like imgTable should have empty names. The existing check that no image is null must still pass. For export, a folder remembered beforehand should be the directory the dialog shows. A file accepted in a different folder should become LastDialogFolder.